Several test fixtures each end by hiding the top-level windows they left visible and undoing any override cursors. Each does it in its own slightly different copy of that code. Leftovers from one test can cover the next test's windows, so this cleanup should be shared and behave the same everywhere.

Right now FloodedHost, NetworkGame, Player and DeveloperGame each repeat the same teardown in their destructors. They loop over QApplication::topLevelWidgets, hide the widgets, then call restoreOverrideCursor until no override cursor is left. The copies have drifted apart. Player skips its own `window`. DeveloperGame hides every widget without first checking isVisible. The other two hide only the visible ones. Any window or cursor a test leaves behind can sit over the next test's windows, so this cleanup needs to be the same in every fixture.

I'll put one inline helper in the shared test header, in the kav::test namespace. It takes an optional widget to keep, and null means hide everything visible. Player passes &window, and the other fixtures pass nothing. The header now needs to include QApplication. Hiding only visible widgets changes DeveloperGame a little, since it used to call hide on every widget, but an already hidden window ends up the same either way. A test should check that after teardown no top-level window except the one kept is still visible, and that no override cursor remains.